RecordInView is declared in the shared rp header even though only the label print job uses it. It should become a private helper of that one source file. Its comment should also note that going to a record by its number stands on that record whatever it holds.

Right now RecordInView sits just after the anonymous namespace in this source file and is declared in the header inside namespace rp, with a comment saying the current record belongs to the view when it is not a hidden deleted record and it passes the filter. It returns false at eof and true when the filter is empty. Otherwise it compiles the filter and evaluates it as a logical against the table using the engine's settings. The function is a detail of how the label print job walks records, so exporting it only widens the interface. I want it inside the anonymous namespace next to PrinterPage, with the comment moved over to it.

That means moving the closing of the namespace below the function and dropping the declaration from the header. Before I do that I need to search the project for any other caller of RecordInView. If one exists, it would lose the declaration and fail to compile. While moving the comment I'm adding the note that going to a record by its number stands on it regardless of the filter, so readers don't assume that goto is filtered. The behaviour stays the same, so existing label-printing tests over filtered and deleted records should still pass without change.